The clientPIN calls (getting a PIN token by PIN or by on-key user verification, and asking for remaining PIN retries) report failure as a bare int, or as an empty optional for retries. The callers cannot tell apart the key refusing the PIN, the key being pulled out, a garbled answer, or a crypto library error. The attestation flow in particular wants to show the key's own refusals as errors and everything else as warnings. These calls should report a failure that carries its kind, code and message. They should also work on the per-key session rather than on the device list, and hand back the token directly.

Right now GetPinToken and GetPinUvAuthTokenUsingUv return an int and write the token through an out pointer. They wipe it up front, and -1 means many things: a null pointer, an empty PIN, or an answer without a decryptable token. A nonzero gateway status and a CTAP status pass through unchanged, in the same int space. GetPinRetries goes further and collapses everything into std::nullopt. ClientPinExchange takes the HidDeviceList, reaches the session through list_.session(), and sends with SendCborCommandInto into a fixed 1024-byte response buffer plus a length. That capacity is an arbitrary constant and has nothing to do with protocol limits.

The root cause is that the int carries no kind. A caller like IsPinStatus has to guess from a range (PIN_INVALID up to 0x38) whether a number is a CTAP status or something else. Now that there is a failure type with kinds, I want each path to say what it is. An empty PIN becomes kPinNotGiven with kPinEmptyText and causes no traffic. A token answer without pinToken becomes kMalformed with code 0 and kPinTokenUnreadableText. A retries answer without member 3 becomes kMalformed with its own message. A Sha256 error is wrapped by CryptoFailure, and the exchange's own failures (removed, silent, key status) pass through untouched. Code 0 on kMalformed matters: the attestation side uses a nonzero code to tell "the key sent CBOR we cannot read" apart from "we could not make sense of it".

For the transport I move to KeySession and SendSecretCborCommand. It returns the answer as its own SecureBuffer, which I store in answer_. I wipe answer_ before each send, so a failed getPINToken can never be read against what getKeyAgreement left. I considered keeping a caller-sized receive buffer. But the gateway knows the real answer length, and handing ownership over removes the overflow case and the separate length_. The request buffer is sized to protocol::kCtapHidMaxMessage, the most one message can carry, instead of 1024.

Returning Result<SecureBuffer> replaces the token out-parameter. The null-token check disappears, and so does the "on failure it is empty" promise, because a failure simply carries no token. ReadToken builds the token locally and returns it. I also pull the hash-and-encrypt step into EncryptPin so GetPinToken reads as a line of early returns, and the pinHash buffer still goes away right after use. AgreeWithKey returns a Status. DeriveSharedSecret, EncryptPinHash and DecryptToken on the protocol classes have to return Status too. That means PinProtocolOne and the other implementation, the interface, and AgreeSharedX in the key agreement code all need changing.

Callers need updating as well. The header comments describe the new contract. The attestation code moves to KeySession for SelectFidoApplet and tests IsPinStatus on kCtapStatus. PinInvalidText takes the Result of GetPinRetries. Other users of these three functions probably still pass a HidDeviceList and an out-token, and each one needs a look.

Tests should cover these cases. An empty PIN gives kPinNotGiven and sends nothing. A key status on the token request comes back as kCtapStatus with that code. A successful answer missing pinToken gives kMalformed with code 0. A retries answer without member 3 gives kMalformed. A removed key during agreement surfaces unchanged. The happy path returns the decrypted token at its own length. The UV variant should behave the same for status refusals such as UV_INVALID.